The generated resource images cover menu check marks and an icon, but not the form backgrounds of the Pearl and Ember themes. Those themes need their form backgrounds as small tileable brush patterns, so that forms can paint the themed texture instead of a flat colour.

The generator in main builds a list of named Image objects, such as MENU_CHECKED and the icon, and pushes each one into all. It uses the Image drawing calls Set, Line, Frame and Fill. Nothing in it yet describes the Pearl or Ember backgrounds. I want two 8×8 tiles, sized so they repeat cleanly as a brush. Pearl is a light grey, 0xE7E7E7, with two slightly darker dots at (0,0) and (4,4), which gives an offset dot grid when tiled. Ember is near-white, 0xFBFBFB, with a single warm diagonal from (0,7) to (7,0). Tiled, that diagonal reads as continuous stripes. I add them under the names PEARL_FORM_BACKGROUND and EMBER_FORM_BACKGROUND, next to the other entries, so the consumer can look them up by those names.

Drawing these in code reuses the generator's existing primitives and keeps the pixels exact, which matters for seamless tiling. The alternative would be checked-in binary assets, which are harder to adjust. The same work adds an ExtCreateRegion implementation in the Win32 platform layer, probably for themed window shapes. It is separate from this file. A test should check that both new names exist and are 8×8, and that the tile pixels match, including the pixels where Pearl's dots sit.